The Google CSV export code and several test files do not follow the formatting the rest of the project uses. Some long calls and initializer lists overrun the usual line width, continuation indentation varies from file to file, and test includes are not in sorted order. Because of this, running the formatter over these files produces unrelated churn, which clutters real changes and makes review harder. Bring these files in line with the project's formatting conventions so that the formatter leaves them untouched. Behaviour and test results must stay exactly the same.

In the Google CSV export code, the column tables fixedColumns, addressColumns and organizationColumns are packed onto a few lines with four-space continuation indentation. In Contact::toGoogleCsvLine, the appendValue call that chooses between "Mobile" and GoogleCsv::typeOfLabel(label) is one long line. The tests have the same problems: overlong QCOMPARE and writeFile calls, wide QTest::newRow chains, a StoredKeys initializer packed two entries per line with four-space indentation, and includes such as "record/contact.h" placed ahead of "importexport/..." rather than in sorted order. None of this is wrong, but it is not what the formatter produces, so any later edit to these files carries reformatting noise with it.

I could fix only the lines that look too long, but that would still leave the formatter disagreeing with the files. It is better to let the formatter decide the layout and accept its output: eight-space continuation indentation, a column-aligned grid for the address suffixes and organization columns, one entry per line for fixedColumns, wrapping after the first argument of appendValue, and alphabetically sorted includes. After this the files should round-trip through the tool with no changes. How the tool lays out each initializer depends on its own rules. I should not try to second-guess that by hand.

The thing to watch is that nothing in the content changes. The order and spelling of every column name matter, because they become the CSV header that importers match on. Reflowing the arrays must not drop, duplicate or reorder any entry, and leading spaces such as " - Type" must survive. Reordering includes could in principle expose a header that quietly relied on an earlier include. The included headers probably include what they need, but the build will confirm it.

No new test is needed. The existing suites already pin down the behaviour: the fixture contact counts, the field-by-field reads, the import/export signal order and the database round trip. They should pass without any change to their expectations. A clean rebuild, followed by the formatter reporting no differences on these files, shows the work is complete.